When the benchmark spawns the gateway as a child process, there is no way to hand it extra environment settings or to keep its standard error output in a file. A run that needs the gateway configured through its environment, or that needs its diagnostics captured, has no way to get either. Spawning the gateway should accept extra environment variables and an optional file for standard error. Existing callers should keep working unchanged.

Today `ChildServer::Gateway` takes only the workspace, and the private constructor takes only the argument vector. It spawns with `posix_spawn`, passes `environ` straight through, and redirects only stdin and stdout. So the child inherits exactly the parent's environment, and its stderr goes wherever the parent's goes. I will add two defaulted parameters to both `Gateway` and the constructor: a vector of "NAME=value" strings, and an errors path. The defaults keep `Floor` and every current `Gateway` call compiling and behaving as before.

In the constructor, a non-empty path gets a file action that opens it onto STDERR_FILENO with O_WRONLY|O_CREAT|O_APPEND. With append, several children can share one file. The envp puts the caller's entries first and then copies `environ`. I expect a lookup to take the first match, so a caller's setting probably beats an inherited one of the same name, but I still need to confirm how the child resolves duplicates. A test should check that the variable reaches the child and that its stderr lands in the named file.